When the report or plot-data file cannot be written, the run reports only that "the previous file is left as it was". In that case both outputs are actually abandoned together. The message should say that the previous report and plot data are both left unchanged, so users do not assume one was replaced.

Today `unwrittenMessage` always ends with "; the previous file is left as it was". In `finishOutputs`, if either `report` or `plot` has failed, a `fileError` is emitted for each failed one and then `report.discard()` runs. The plot is probably discarded too, which still needs a check. So a failure on one file also leaves the other one's previous contents in place. The singular wording hides that, and a user could reasonably think the new plot data landed beside an old report. Other callers of `unwrittenMessage` probably describe a single file, where the current wording is right. So I give it an optional closing-phrase parameter whose default is the existing text, and only `finishOutputs` passes "the previous report and plot data are left as they were". That keeps every other message the same, with no need for a second helper.

If both files fail, each gets its own line with the same closing phrase, which is acceptable. The tests that hit the file-size limit through `ulimit` or `setrlimit` compare the exact error text, so they need the new sentence. They should still check that the previous report contents survive and that the message appears at the end of the run notes.